When an export destination refuses a clocking line today, the line is only logged and then dropped. Some lines are pruned with just "Pruning bad transaction" and nothing of the line itself. If the device is cleared after the save, those transactions are gone for good, and nobody can tell which destination refused a line or why. We want every line that an export destination refuses kept whole somewhere durable, together with the destination it was meant for and a short reason. The payroll files themselves must stay clean. The archive copy should not produce such entries.

Today `layOutText` walks the lines of the text. Any line with an unsafe character (a double quote or a control character) goes to `context.refuse(line)`, which logs "Pruning bad transaction - " plus the line and is skipped. Every other line is handed to the layout. When the layout answers Refused, the loop simply breaks out of the switch, and the line survives only in the audit log, if at all. The Kronos checks log `PruningBadTransaction` bare, so the content of the line is lost entirely. Nothing records why a line was refused. It could be too few fields, an unknown job code, a card too long, or a date that does not exist after the year rule. The cause is that the verdict is a bare enum with no reason attached and no place to send the line.

I'll let `LayoutContext` carry the reason and a sink. A `refusal` field is set whenever a layout answers Refused. It goes through a small `refusedFor(reason)` helper, with `refuse(line, reason)` and a new `prune(reason)` built on top of it, so every refusing path has to name a reason. The context also gets a nullable pointer to a reject collector, plus the destination name. I could have given the layout function a richer return type instead, but that would touch every layout's signature. Putting the reason on the context that each layout already receives keeps the `LineLayout` shape unchanged. The two reasons shared across formats, `UnsafeClockName` and `NoDateAfterYearRule`, become constants in the header, and each format keeps its own reasons. `failedCheck` returns the reason where `passesChecks` returned a bool.

There are a few edge cases. The archive keeps a raw copy of every line, so it must neither pre-refuse unsafe lines nor record rejects. I'm adding `refusesUnsafeLines` (default true) and leaving `rejected` null for the archive. The unsafe check moves inside the same verdict path, so an unsafe line reaches the rejected list like any other refusal. The loop now needs the line index, because one line may be refused by several destinations and the collector counts distinct refused lines. Control characters in a rejected line must not break the reject file's records, so they get escaped.

Tests should pin down the following. An unsafe line reaches the rejected lines with its reason only when `refusesUnsafeLines` is on. Each layout's refusal records the matching reason. A null `rejected` records nothing. A line refused by two destinations counts once. Unreadable lines still stop the writer and never count as rejected.